The bluetooth check releases its registry object by hand right after reading the key's full path. If anything between creation and that release throws or returns early, the object leaks. It should be held the same way device connections hold their registry object, so it is always released.

Today isBluetoothKey asks zefCoreKAllocIntf for an IWinRegistry, casts the raw pointer, and calls GetKeyFullPath(key).Text() to build a std::u16string. Then it calls Release by hand before checking for the "\Device Parameters" suffix. The release happens on only one path. If building the path string throws, for example when allocation fails, the reference is never dropped. It is also easy to break later by adding an early return above the release.

The registry header is getting an IWinRegistryRef alias over SmrtRf::TSmartRef, described as the holder the device connections keep their registry object in. I will hold the object in that. The pointer from zefCoreKAllocIntf already carries a reference, so it must be taken with Adopt rather than an AddRef-ing constructor, which would leak one count. After that the manual Release goes away, and the reference is dropped when the function returns. The std::u16string is built before any later use, so the result stays the same. A test with a counting registry double could check that the count ends at zero on both the suffix-match and mismatch paths, if such a double exists.